On the loops page, zone 8 can still be picked as a loop zone even while it is set up to drive the valve. The page should stop offering zone 8 in that case so a loop can't claim a zone already used for the valve. The other zones stay selectable.

Today the loops page probably builds its zone checkboxes without looking at the image bit that says zone 8 drives the valve. So zoneBoxes[7] stays enabled, and a user can assign zone 8 to a loop while the valve relies on it. I would fix this where the page opens on a loop. When core::kValveZoneFlag is set, the box for index 7 is disabled. I would do that rather than hide the box or quietly reject the write on save, because disabling shows the user why the zone can't be chosen and keeps the layout fixed. I still need to look at how the flag is read and whether the existing loop-loading path already touches Enabled.

The test sets the flag with core::WriteImageBit, opens on loop 1, and checks that zoneBoxes[7] is disabled. It also checks that zoneBoxes[6] is still enabled, so a blanket disable can't pass. With the flag cleared, zone 8 should probably stay enabled, which the existing tests likely already cover. If a loop already holds zone 8 when the flag comes on, that case needs thought, but I leave it out of scope here.